When the latest file is detached, it opens in a plain generic floating window. That window cannot grow into a proper source-file view. The page also needs to support dragging a crop on the thumbnail, and the thumbnail should fill the page's free space instead of staying at a fixed size. The test for the detached window has to keep compiling against the page's real window type.

Today CSourceFile::FloatingWindow returns the generic Utils::Classes::CFloatWnd held by FloatWndHolder. The test "TheLatestFileDetachedIntoItsOwnWindowFollowsNewFiles..." stores it in a QPointer<CFloatWnd>. I am giving the file page its own window type, CSourceFileFloatingWindow, which matches what the video page gets with CSourceVideoDeviceFloatingWindow. FloatingWindow now returns that type through a static_cast of the holder's window. That cast is only sound if the holder always builds that subclass for this page, so I still need to check where the window is created. I prefer a dedicated subclass to keeping CFloatWnd and adding behaviour from outside, because the video page already follows that pattern.

In the test, the QPointer type changes and the header is included. Once that is done, I expect the test's existing checks on the title and on following new files to keep working without changes. The cast matters here: if the window were a different type, the test could still pass while calls to subclass-only members would go wrong. A later test should exercise such a member.